When a database's files are damaged, for example a games index cut short by a broken copy, browsing it opens a window with an empty game list and no message. That looks exactly like an empty or missing database, so the user cannot tell that something is wrong. Browsing a damaged database should report that it could not be opened and give the reason. A database whose files are simply missing should still show an empty list without any error.

Right now CLumoDoc::OnBrowseDatabase sets the path and calls database.Open(). If that fails, it closes the database and still builds the property frame. The comment there assumes the only way Open fails is that the files are missing. A damaged index goes down the same silent path, so the user gets an empty list with no explanation. To tell the two cases apart, I check whether the path exists on disk with std::filesystem::exists, using the error_code overload so a filesystem hiccup cannot throw. If the path exists, I call ShowError with "Could not open the database <path>." followed by a newline and database.GetLastError(). Either way the frame still opens with the empty list. Keying on existence is cheaper and less fragile than classifying error strings.

The tests should cover both sides. In the existing browse-again test, switching to a database that does not exist yet must leave the messages empty. A new test truncates the file at CGameDatabase::IndexPath(first, 1) to half its size and then browses. Exactly one message should appear, it should start with the expected prefix, it should be long enough that a reason clearly follows, and the list should be empty.